Building a sensor event's text currently allocates a std::string on the heap, and the receive loops do this for every message. Event texts should be built without any heap allocation. The JSON they carry must stay exactly the same, and the tests should keep checking it.

Right now BuildReadingEvent, BuildDetachEvent and BuildReleasedEvent each return a std::string. The receive loops call them for every incoming message, so every message costs a heap allocation. The longest event is a distance with every number at its widest, about 160 characters. That means a fixed in-place buffer of 192 chars always fits. I'm making the builders return a small value type that holds the chars and a size, and exposes View() as a std::string_view. It also gets an implicit conversion and an operator== against string_view, so callers that compare or pass the text along need few edits. I considered reserving capacity on a std::string instead, but that still allocates.

The header now includes <string_view> and <cstddef> in place of <string>. The writer that fills the buffer has to be adapted to this. Any caller that relied on std::string members also needs a look. In these tests, the find calls now go through text.View(). The tests still check that infinity never appears and is written as "speed":0.0. They also check that the largest uint64 tick is written unsigned as 18446744073709551615.